Every dialog in the shell builds its row of OK/Cancel/Help-style buttons by hand, with the same few lines of layout code repeated in each one. This duplication is easy to get subtly wrong. All these rows should come from one shared place, so they look the same everywhere and a future change to them happens once.

Today each dialog constructor creates a new QHBoxLayout, adds a stretch, then adds its buttons one by one. I count this pattern in the conflict, general options, new user, alarm, users options, series scope, calendar options, recurring, new text, suggestions, default user password and password prompt dialogs. The only differences are which buttons appear and their order, for example ok, skip, cancel or ok, cancel, help. This header already holds small shared pieces such as NumberedButton, so a helper that takes the buttons in order and returns the finished row fits here.

I'll take a std::initializer_list<QWidget*> so call sites stay one line with no container boilerplate, and have it return the layout for the caller to add. That keeps ownership exactly as it is now: the layout has no parent until it is added to the dialog's main layout. Order must be preserved and the stretch must come first, so the buttons stay right-aligned. That is what a test should check: widget order within the row and that the leading item is a stretch. The header also needs QHBoxLayout and <initializer_list> included.